The symbol search file has grown into two jobs. Besides searching the bundled symbol index, it also lists and caches the pictures in the user's own folders, and it holds the language rules for plural endings and word stems. All of that is private to the search, so nothing else in the symbols code can list the user's pictures or reduce a word to its stems without copying it. I want the folder listing and the word-form rules to stand on their own, usable from elsewhere, with search results unchanged.

Right now `SymbolIndex::search` does three things inline. It walks the bundled terms. It applies `isInflection` and `stems` from the anonymous namespace so that "grapes" finds "grape" and "تفاحة" finds "تفاح". When `userFolders` is not empty, it locks `userFoldersMutex`, finds or creates a `UserFolder` in `userFolderCache()`, and ranks each `UserFile` by its folded word. The `UserFolder` class lists `*.svg`, `*.png`, `*.jpg` and `*.jpeg` files under a root, stops at `mostFolders` (2000) folders and `mostFiles` (20000) files, and lists again when a folder's modification time moves. A folder whose time lies under 2000 ms before the listing counts as racy and is always listed again. `userSymbolWord` already sits outside the anonymous namespace, so it is probably declared somewhere already. Everything else is locked inside this file.

None of this has anything to do with the index format. The listing and caching are file-system work. The ending tables are about language. Keeping them here means any other caller has to copy them or go through `search`. So I'm moving the word-form helpers next to `foldForSearch` and `searchWords` in the text utilities, where they belong. `isInflection` keeps its name. `stems` becomes `wordStems`, because a bare `stems` is too generic once it is public in the `ferlo` namespace. The header takes the comments that describe them. `isInflection` takes a `QByteArrayView`, so the header needs that include. The source needs `QHash` and `<algorithm>`.

The folder code moves into its own unit. That includes `UserFile`, `UserFolder`, the mutex, the cache and `userSymbolWord`. I could expose the cache and let `search` keep its find-or-create loop. But then every caller would have to repeat the locking and the lookup. A single entry point that takes the list of roots and calls a callback for each file keeps the mutex and the cache private. `search` then only ranks. Inside the callback, the old `continue` becomes `return`. The `order` counter still runs across all roots in the order given, so ties sort as before. `UserFile` has to become visible in a header because the callback receives it.

There is one thing to watch. The callback runs while the mutex is held, exactly as the inline loop did. So a callback must not call back into the folder code, or it would deadlock on a non-recursive `QMutex`. The ranking callback in `search` only builds `Candidate` and `SymbolMatch` values, so that is fine. It is worth a comment at the declaration. Iteration also has to follow the cached vector returned by `files()`, so that re-listing still happens on each call, racy folders included. The bounds must carry over unchanged. The file-count cap returns out of `list()` partway through a folder, and that behaviour should stay.

The ending tables stay byte for byte the same. German's "se" stays only in the inflection list and not in the stems list. Stems still require at least three letters to remain. The Arabic article rule still needs five letters. The file also keeps its `QFileInfo`, `QDir` and related includes only if `search` still uses them. I'll check that when I trim, and the new unit takes whatever it needs.

Tests should pin down that search results stay the same. A user file named like "apple_2.png" should match "apple" at rank 0. A multi-word name should match on a later word at rank 1, and on a prefix at rank 2. The order across several roots should be preserved. Directly, `wordStems("en", "grapes")` should contain "grape". A short word should yield nothing. An Arabic word with ال and a final ه should yield both reduced forms. `isInflection("de", "se")` should be true, and any Arabic ending should be false. For the folder listing, adding a file to a watched folder should show it on the next call.